vnxadmin writes whatever text it is handed. "reg set" and "import" accept a value no reader can use: "enabled" for a switch, "-3" for a count, "bogus" for tls, a relative certificate path. The mistake only shows up later, when the programs read the value, or it never shows up at all. Both commands should instead refuse a value outside its type, naming what was given and what is accepted. They should exit with status 2 and write nothing; for import, that means nothing from the file at all. Setting a value that no program reads should still be written, with a warning. "settings show --all" should flag a stored value that its type refuses.

Right now the readers are the only judges of a value, and each judges it its own way. The port-server settings cut max_per_host to 200 and replace a non-number in max_pending_per_host with the default. require_login counts as on only when it is exactly "true", so "TRUE" or "yes" silently leave logins off. vnxadmin probably passes text straight to the store, so an operator gets no word at write time. These readers are being changed to refuse bad values by name, and require_login to accept every spelling of on and to fail closed. After that, a bad value written through the admin tool turns into a startup error or a forced login. That makes checking at the point of writing much more important.

The settings catalog already lists each key, name, form and default for the reference document. The natural place for the check is that table: one routine takes a row and a text and answers yes or no, with the reason. vnxadmin, the readers and the catalog tests then all share one definition of each type. I could instead add checks for each setting inside vnxadmin, but they would drift from what the programs actually accept. The catalog tests will also confirm that every default the readers apply, and every fallback used when a value is refused, passes its own row's check.

The message has to be something an operator can act on. It quotes the data exactly as given, then says "; accepted:" and describes the type. Examples: "true or false (also yes/no, on/off, 1/0", "a whole number from 0 to 200 (count)", "off, allow or require", "an absolute path", "one numeric address". The exit status is 2, and the stored value must be unchanged afterwards. Some edge cases need care. "TRUE " with a trailing space is refused, while "YES", "On", "1" and "false" pass. Key and value names are matched in any case, because the store works that way, so "odbserver"/"POOL" must find the pool row. A key whose values the table does not list, such as a user entry under NetServer\Users, takes anything and prints nothing. A listed key with an unknown name, like ODBServer "site_note", is still written, with "warning: no program reads value" on stderr. That warning should catch a typo without blocking notes an operator keeps on purpose.

Import needs the same check, and it must run before any write. It reports the line number and uses the same wording, for example "line 3: NetServer \"tls\" is \"sometimes\"". A good value earlier in the file, such as pool_idle=30, must not end up in the store. So the whole file is validated first and written only after that.

A value can still reach the store another way, for instance written by an older version or another tool. "settings show --all" should keep showing it, next to a note of what the reader will do with it. For require_login holding "enabled" that note is "(refused; read as true)", consistent with failing closed.

The tests cover several things. Each refused case gets exit 2, the quoted data, the accepted text, and an unchanged reg get. The accepted switch spellings and the warned-but-written unknown name each get a case, plus the silent write under Users. The show --all test writes "enabled" straight into the store with ConfigStore before running. The import test checks that the bad third line aborts the file and that pool_idle stays absent.